The code-page test that checks whether converting to the ANSI code page reports a lost character also asserts on `win::ansiCanCarry`. It should check only what `toAnsi` reports through its lost flag, across the same code pages and texts. Its case table should also be simpler to read. The aim is a single, clear statement of the conversion contract rather than two overlapping checks.

Today `ConversionTellsWhetherItLostACharacter` declares an anonymous struct of code page, text and expected flag, and loops over five cases. Each case sets `LUMIDOC_ACP` through a scoped `Environment`, calls `win::toAnsi`, and compares the reported flag. It then makes a second assertion that `win::ansiCanCarry` returns the opposite. I want the test to pin down only the conversion's own report, so the `ansiCanCarry` expectation goes. Whether that helper stays in use elsewhere still needs a look. A similar lost-flag test in another suite is probably being dropped at the same time, along with pipe and socket opening cases, so this test becomes the one place the contract is stated.

I'll iterate over an `std::initializer_list` of tuples and unpack each with structured bindings. That needs `<initializer_list>` and `<tuple>` included explicitly. Because the binding already uses the name `lost` for the expected value, the out-parameter gets a different name. It is still seeded with the opposite of the expectation, so a `toAnsi` that never writes the flag fails the test. The cases stay the same. Western text survives 1252, Japanese is lost in 1252 but kept in 932, and the minus sign is lost in 932 because it only round-trips to a fullwidth hyphen. An unknown code page must report a loss even for plain ASCII.